The main window has no way to print the edit pane's or check pane's playlist or BGM list, a schedule (with or without its lists), or a month of the current group's calendar. Operators need paper copies of these. Where no printer is set up, the pages should still be produced as a PDF and shown once the print finishes.

Today the frame already reacts to the end of a print in onPrintEnd: it warns when a spreadsheet program is missing and when the print failed to start, then logs "Print end." There is no entry point on the main frame that builds a print request from the panes and hands it off. I am adding PrintPlaylist(type, edit) for type 52 or 53 from either pane, PrintSchedule(scheduleOnly, edit) and PrintCalendar(year, month). All three funnel into StartPrint, which takes a PrintRequest from the print-files ops header, writes the files and runs the print macro on the print worker. Each returns false when the print is refused or never starts, so callers can tell.

For the no-printer case I keep the PDF path in a member, m_printPdfPath, rather than passing it through the worker result. onPrintEnd opens it with ShellOpenFile only when the frame is not exiting, the result is 0 and the path is set. That means the path probably has to be cleared at the start of each print so an old PDF is not reopened, and that still needs a look. A test should cover three cases: success with a PDF opens it, success without a PDF opens nothing, and a nonzero result shows only the start-failed message.